The navigation buttons (scan, review, fix, options, tools) are checkable today so that the current page's button looks selected. Screen readers therefore announce them as check boxes, and toggling one through accessibility changes its look without changing the page. They should read and act as plain buttons while still showing which page is up. The page controllers also reach the application through its single global instance, so no page can be tested without building the whole main window. Starting the program again while its window is minimised should bring the window back.

Today the constructor puts the five navigation buttons into an exclusive QButtonGroup, and setView marks the page's button with setChecked(true). Checked state is what the style sheet keys on. But a checkable QPushButton is exposed to accessibility as a check box, and an assistive tool can toggle it. That flips the look without going through setView, so the highlighted button and the page on show can disagree. The checked state is doing a styling job, and that is the cause.

So I drop the button group and mark the current button with a dynamic property, kCurrentPageProperty ("current"), that the style sheet can match. In setView I go over the five buttons and set the property to whether each is the one navigationButtonForPage returns. Qt does not re-evaluate style sheet selectors when a dynamic property changes, so each button whose value actually changes gets unpolish and polish on its style. Buttons whose value already matches are skipped, to avoid needless repolishing. For a page that has no navigation button, such as the overview probably, the lookup gives null and every button is cleared. An index outside the stacked widget's range still returns early and touches nothing. The style sheet selector for the checked state has to be rewritten to match the property. Whether the buttons are still marked checkable in the form file also needs a look, because they should no longer be checkable at all.

The second need is testability. Each page controller calls back into ApplicationController through the static accessor. For example, the overview's scan-now click looks up the scan controller with controllerWithId and casts it. I want an interface the controllers hold by reference instead. The header declares ApplicationController as deriving from PageHost, and the page enum moves there, so ScanPage becomes PageHost::ScanPage. The methods the pages need become overrides. Those are setView, the enable setters, showAlert, the secured-junk flag, and the page switches displayReviewPage, showFixPage and showAboutPanel. I add small forwarders for what pages used to get by reaching into sibling controllers: startScanning and nTotalErrorsCount go to the scan controller, and drawOverviewPage and overviewPageCreateUI go to the overview controller. Every page controller except the about one now takes *this next to its parent. That is better than keeping controllerWithId and casting, because a fake host can record calls without building any window. All the other controllers' constructors and their uses of the global accessor still have to be changed to match.

Third, I add reopen for when the program is started again. It works out whether the window is really visible, meaning shown and not minimised. It raises and activates the window, then hands that answer to applicationShouldHandleReopen. The handler only did show, raise and activate before, and that leaves a minimised window minimised. So when there are no visible windows it first clears Qt::WindowMinimized from the window state. Whatever detects the second launch still has to be wired to call reopen.

Tests should pin these behaviours down. After setView, exactly the right button carries the property and the rest do not. The navigation buttons report a push-button role, not a check box. A minimised window comes back through reopen. The fix page test can build FixPageController on a bare QWidget with a fake host. It then checks the recorded calls after fixing: "setView 0", "drawOverviewPage", "overviewPageCreateUI", the overview flag set, and review and fix disabled. When nothing is ticked, it checks that no host calls are made at all.

The privileged test can no longer ask the application to terminate. Instead it calls destroyRights on the page directly to end the helper.